When an image list assigned to a tree header is destroyed, the header keeps pointing at it, and the next paint with header images shown can touch freed memory. The header should forget a list that goes away, so that its images read back as empty and painting still works.

Today SetImages hooks the new list's OnChange to a lambda that captures the header, and it registers the owning tree for free notification. Nothing ever clears FImages when the list dies, so the header is left with a dangling pointer. There is also an unregister hazard: RemoveFreeNotification on the old list also cuts the tree's notification when that same list is still the tree's Images, StateImages or CustomCheckImages. The OnChange hook probably has a related problem, since a shared list has only one OnChange slot. The old test worked around all this by calling SetImages(nullptr) before the list went away.

My plan is to stop setting OnChange. I will remove the free notification only when the old list is none of the tree's three lists, and keep registering the tree for the new list. The tree's notification handler then needs to null the header's FImages, which is why the header declares TBaseLazyTree a friend. That handler still needs a check. The test should assign a list, show header images with an image index set, destroy the list, then expect Images() to be null and a paint to succeed.